The main window class has grown into one large object that owns every button handler: file open and save, the frequency table, reports and help. It is hard to follow and hard to test in parts. The frequency table's rows exist only as items in a list widget, so the export reads whatever the widget happens to hold rather than what the application state says. The option keys also have cryptic names. I want the window split by area, with the table rows kept in the state and the export working from them. The option keys should get readable names, and the tests should follow.

Today the tests drive `MainForm` directly. They call `form->BUTTON1_ON()` to open a file and `form->COMBO1_CHANGE()` to switch the reference item. They also read options through keys like `options::HAZURE` and `options::SWIT_SYOU`. The class owns everything, including the list widgets. The frequency table is written straight into `LIST2`, and nothing in `AppState` records it. So the table export and any other consumer must go back to the widget to learn what the table is. In the save code, too, "is there any data" is answered by `list1_->count()`.

I am splitting the window into panels under an `app/main` directory. There is a file panel for open and save and their prompts, a table panel for the combo, the graph window and the table, and a report panel for printing, the export and help. `MainForm` hands them out through accessors. The test then goes through `form->files().BUTTON1_ON()` and `form->table().COMBO1_CHANGE()`, and the includes change to the new headers. I could leave forwarding methods on `MainForm` so the tests stay untouched. But that would keep the very surface I am trying to shrink, and it would hide which panel really owns a handler. Going through the accessor makes the ownership visible in the test as well.

The table rows move into the state as `tableRows`. `LIST2` then becomes only a display of them. The property to pin down is that the two never drift apart. In the entry test I load 12 rows with BUTTON13, require a non-empty `tableRows`, and check that it equals the text of every item in `LIST2`. Then I run the new-entry flow twice, answering Cancel and then No at the pasted-data prompt. After each run the state rows must still equal what is shown. After Cancel the 12 data rows survive. After No the data are gone. At that point `tableRows` must be empty, and the list must agree.

The sharper edge is the export. Once the table lives in the state, the BUTTON34 export has to ask the state, not the list control. A stale widget must never let it write a table that no longer exists. So after the No run I clear the shown messages and click BUTTON34. I expect exactly one message, with the caption "NOT EXIST DATA". That checks the export finds no table whatever a list control might still hold. It also checks that the prompt path left no half-cleared state behind.

The fold checkbox test gets a matching check. After toggling the checkbox, the rebuilt table's last row in `LIST2` must equal `tableRows.back()`. This proves the rebuild writes into the state and does not only repaint the widget. The existing checks stay as they are: the stored option value "1"/"0", the counter bump, and the row prefixes with the folded class.

The option key renames run through every use in the tests. `HAZURE` becomes `foldExtremes`, `SWIT_SYOU` becomes `decimalPlaces`, `RIRON` becomes `showCurves` and `heikatu` becomes `smoothing`. The stored values and file format should probably stay the same, since the tests still expect "1", "0" and "50". The golden screenshot test only needs the new route to `COMBO1_CHANGE`. If the split does not change the layout, the image should still match, and I still need to confirm that by running it. The real-input tests change the same way, reaching the graph window and help mode through `table()` and `reports()`.